Every counter and extreme over a test walks reading numbers from 1 up to the test's stored Count and tries each one. Count is read from the file, so a damaged or huge value makes these queries take time in proportion to that number instead of to the readings actually stored. The statistics calculation also rereads the period record and the first-hour bounds for every reading. Queries should cost what the file holds, the period starts and first-hour bounds should be read once per query, and every existing answer should stay the same.

Today `ForEachReadable` loops `n` from 1 to `GetReadingCount()` and calls `ReadReading(n)` for each. A number with no stored key fails to read and is skipped, so the answers are right. The cost is not. A Count that has been corrupted to a large value makes every counter and extreme try that many reading numbers, almost all of them missing. The period rule (`PeriodRule`) and the first-hour bounds (`FirstHour`, `InFirstHour`) sit in this file's anonymous namespace. The statistics code therefore cannot reuse them and falls back on `IsReadingAwake` and `IsFirstHourReading` per reading, and each of those reads the configuration record or the first-hour times again.

For the walk, I drive it from the keys the test section actually holds rather than from Count. I read the section's key list, keep the keys that name a number in 1..Count, and sort them ascending. That keeps the visit order the callers rely on and keeps Count as the upper bound, so nothing outside the current semantics gets counted. I do not simply cap Count at some fixed number. A cap would silently change answers for a legitimately large test, and it would still cost up to the cap on a damaged one. A cap is acceptable in statistics only for reserving room, which is a separate concern.

Parsing the keys needs care, because the section also holds non-reading keys such as "Count". Readings are written as plain decimal digits without a leading zero, so only that form counts. I reject empty keys, keys longer than ten characters, and keys starting with '0', then require `from_chars` to consume the whole key. "01" is rejected, and that is consistent: `ReadReading(1)` would not look it up either. A signed result like "-5" falls outside 1..Count and is dropped. The list is empty while the file is closed or Count is not positive. Reading Count itself can still raise, as before. The sort assumes `ReadSection` lists each key once, which probably holds but deserves a look.

For the rules, I make the period test and the first-hour test public types so one instance can serve many readings. `AwakeRule` is built from period starts that are read together in a single record read. `FirstHourRule` holds optional millisecond bounds, is empty when they cannot be made, and its `Contains` keeps the old encode-and-compare logic. `GetFirstHour` becomes a noexcept member that catches everything and returns an empty rule. `IsFirstHourReading` and `IsReadingAwake` are rewritten on top of these, with the same results. `IsReadingAwake` still reads the reading before the record, so the order of failures does not change. `CountOfKind` and `CountReadings` switch to the new rules. The header, `GetPeriodStarts`, and the statistics calculation change alongside. The statistics code builds each rule lazily at the first reading, so any failure surfaces where the per-reading queries would have raised it first.

The edge cases in the rules stay as they were. Equal awake and asleep starts mean always awake, because the wrap branch then covers every minute. A first hour that cannot be determined makes the first-hour count zero.

Tests should pin several things. A file whose Count is far larger than its stored keys must give the same counts and extremes as one with the correct Count. A key above Count is ignored. Keys with leading zeros or non-digit characters are ignored. The numbers come back ascending even when the section lists them out of order. A closed file, or a Count of zero or less, gives an empty list. `IsFirstHourReading` still returns false out of range and when the first reading time cannot be read, and `IsReadingAwake` agrees with the counters at the period boundaries.